The print page window can appear on screen while a page is being laid out or printed. It is sized to the full sheet, which is bigger than many screens, so it pops up oversized and clipped. Printing should produce the PDF without ever showing that page.

SettPrint lays out a page read from ToPrint.tmp at sheet size, more than 700 by 1000 in the test's terms, and then renders it to PDF. Somewhere in layOut or renderPdf the window probably gets shown, or its layout probably depends on being visible, so that sizes and geometry settle before grabbing. On a small screen that throws up a window the user cannot see whole. The render only needs the labels drawn into the PDF painter, so nothing in the path should call show. Geometry has to be computed without being visible, for example by activating the layout and resizing explicitly.

I am not moving the window off screen or making it transparent. Either way it would still become visible, and window managers can clamp it back onto the screen. The test lays out a small two-line page and checks that the window stays hidden after layOut and after renderPdf. It also checks that the size is still sheet-like and that the PDF is not empty, so hiding cannot quietly break the layout.